Starting programs from menu entries behaves differently here than in the desktop. Files that GLib rejects are accepted, and a bad byte in one value can corrupt the others. Names ignore LANGUAGE and the --lang option. Exec lines with single quotes or comments split wrongly. Files handed to an entry are dropped. Terminal=true is ignored. An entry with no Exec that is D-Bus activatable cannot be started at all. Entries should be read, named and started the way GLib-based desktops do, so one menu entry acts the same everywhere.

Today `parse` decodes the whole file with `QString::fromUtf8`, trims each line, and treats the entry as valid if a `[Desktop Entry]` header appears anywhere. It stops at the next group, skips any line it does not understand, and ranks `Name[...]` keys against candidates built from one locale string taken by `currentLocale` (LC_ALL, LC_MESSAGES, LANG, then the system locale). `Hidden` counts only when it is "true", and `Terminal` and `DBusActivatable` are never read. `splitExec` knows only double quotes. It drops the file and URL codes, and it throws away any argument that dropped field codes leave empty. `commandOf` takes no files, and it sets the working directory only once the command is ready.

The root issue is that this is a loose parser where the desktop uses GLib's strict one. I will read the file as raw bytes into a hash of the `[Desktop Entry]` keys, with the last of a repeated key winning. The hash is nullopt when the first group is not `[Desktop Entry]`, when a line is neither group, key nor comment, or when a key is not a plain name with at most one `[locale]`. Values stay bytes until they are looked up. A value is decoded only if it survives a UTF-8 round trip, so an invalid one counts as absent without spoiling its neighbours. Booleans accept "true" and "1". Once the keys sit in a hash, the name lookup is simple: I walk the candidates of each language in order, without duplicates, take the first `Name[...]` present, and fall back to `Name`. `parse` and `read` then take a list of languages, defaulting to `language::lookupOrderFromEnvironment()`, so --lang, LANGUAGE and the locale decide the name. Callers that pass a locale string, such as `programIcons`, pass an empty list.

For Exec I will keep the single-pass splitter rather than substitute text and re-split. I extend it with single quotes, backslash-newline continuation, backslashes outside quotes, and `#` comments that start only where no argument has begun. Field values are inserted as words: outside quotes each value becomes its own argument, with the first joined to what came before and the last to what follows, while inside quotes they are joined with spaces. A code with no value leaves nothing behind, but a literal `""` still yields an empty argument. `%f`/`%u` give the first file and `%F`/`%U` give all of them. Deprecated and unknown codes give nothing.

`commandOf` gains a files parameter and now fills `terminal` and `workingDirectory` for every application entry, not only for ready ones. When Exec is empty and DBusActivatable is true, it derives the id from the file's base name. It gives up unless the id is a valid bus name: at least two dot-separated elements, none empty or starting with a digit, ASCII letters, digits, `_` and `-` only, and 255 characters at most. Otherwise it returns `Activate` with the bus name and an object path built by turning dots into slashes and dashes into underscores. When several files go to an entry that takes one at a time, I split once per file: the first result becomes `arguments` and the rest go into `moreArguments`. A separate check tells callers whether an entry takes files at all.

The header and the code that starts commands need matching changes: new `Entry` fields, the `Activate` status, the per-file argument lists, and starting through a terminal, with a message when no terminal is found. The D-Bus path is probably Linux-only. Those callers still need a careful look.

Tests should pin down several things. Files that do not start with the group, or that hold a junk line, must be rejected. A non-UTF-8 value must read as absent. Name choice must follow LANGUAGE, --lang and the locale, and boolean parsing must accept only "true" and "1". Splitting needs coverage for single quotes, comments, `%F` inside and outside quotes, and a code that leaves nothing. The end-to-end tests should cover one start per file for `%f`, a terminal entry, and bus activation for an entry without Exec.